On the sign-in page, the hint under the token field names --token, --token-file and VELA_SERVE_TOKEN as plain prose. On narrow screens these can break mid-name, and they don't look like things you type. They should render as unbreakable code so users can read and copy them reliably.

SignInPage builds the token form as a run of string literals. The hint paragraph currently puts the three option names inline in the Chinese text inside full-width parentheses. With no markup around them, the browser treats them like any other text. A name such as --token-file can break at its hyphens on a phone-width card, and nothing sets it apart from the sentence around it. I'll wrap each name in a code element with class "option". In the stylesheet, code.option gets white-space: nowrap so each name stays whole while the rest of the paragraph still wraps.

I'm scoping the class rather than setting nowrap on every code element. ul.channels code deliberately uses word-break: break-all for long values, so a global rule would fight it. I'm also moving the paragraph margin from p.hint to form.card p so any paragraph in a form card spaces the same. A test should check that the page output contains the three code.option elements and still has the hint class.